The check for a server of another account on this machine works out a route's port from a firebird.conf the program's own client library never reads. A user's FIREBIRD configuration can therefore move the checked port while the library connects to a different one, so the owner check and the real connection can disagree. The same holds for the Loopback provider check, which reads providers the program's root never names. A route without a port should be checked and connected on the same port, whatever any configuration says. A port written in the prefix should still be used.

Today a route without a port, such as "localhost:" or "inet://127.0.0.1/", gets its port from configuredPort(). That function reads the client firebird.conf through ClientFirebirdConf: first RemoteServicePort, then RemoteServiceName, then the standard service. FindRouteFault also falls back to CheckLoopbackProvider for plain paths. That check scans ClientProviders for "Loopback" and, if it finds it, tests "localhost:" on the configured port. Both checks rest on reading a configuration file the way the library might read it.

That reading is wrong for this program. The library always reads the program's own Firebird root, not the user's FIREBIRD file or the system one, and that root names no Loopback provider. So configuredPort() can follow a RemoteServicePort the library ignores. We would then knock on one port and let the library connect on another. Teaching the check to find the right file just moves the guess somewhere else. The simpler fix is to make the port something nobody reads from a file. I check on the standard service's port, looked up the way the library does it by default, in a defaultPort() that takes the place of configuredPort(). Then I hand the library the name with that port written in. With the port in the name, no configuration can send the connection anywhere other than where the owner was checked.

To rebuild the name, splitNode has to remember where the node stood and how long it was. It also needs the host exactly as written, brackets included, and the separator, ':' for inet:// and '/' for the plain form. The new LibraryName trims the name and gets its route. It then writes prefix, written host, separator and numeric port, followed by the rest of the name. So "localhost:/a.fdb" becomes "localhost/3050:/a.fdb" and "inet://[::1]/a.fdb" becomes "inet://[::1]:3050/a.fdb". A name with no route comes back as it was given, untrimmed. A prefix's own port, even a service name, goes out as the number servicePort resolved, which is the number we checked. An empty host in the inet form stays empty when written. The check still uses the machine's name for it, which matches how the library treats an empty host.

With the Loopback path gone, FindRouteFault shrinks to the colon-in-path test plus CheckLocalServer on the name. I'm assuming CheckLocalServer reports NotLocal for a plain path, since it returns early without a route; worth confirming. RouteFault::Kind::LoopbackToAnotherAccount and its wording go away, and so do CheckLoopbackProvider and the FirebirdConf include. The header comments need to say the port no longer comes from a configuration file.

Elsewhere, every place that hands a database name to the client library has to pass it through LibraryName, or the fix does nothing. Those callers still need a look. FirebirdConf may have no users left once this goes in. The engine-root tests that read conf values can carry a small local parser of their own.

The tests should set several FIREBIRD configurations: unset, empty, an unknown RemoteServiceName, a RemoteServicePort of 0 with a RemoteServiceName, and a RemoteServicePort pointing at a live listener. For each one, "localhost:" and "inet://127.0.0.1/" should check port 3050 and come out local. A prefix with its own open port should still be found. LibraryName also needs cases for both prefix forms, bracketed IPv6, and paths passed through unchanged.